Today scour can report success even when its output was never written. If standard output is a full disk, /dev/full or a closed pipe, the program either exits 0 with the output silently cut or dies from a signal without any message. It should instead say on standard error that the output could not be written, and exit with status 1. Separately, there is no way to pass a file name that starts with a dash: such a name is taken as an option. A lone "--" should end the options, as in other command-line tools. The help text should document both.

Right now main builds the word list, takes the first word as the command, and runs either the help or version text or the command's handler, passing std::cout. It returns the handler's status without checking whether std::cout ever failed. So a write to /dev/full sets the stream's error state and the program still exits 0. A write to a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both kill the process by default, so there is no message and no ordinary exit status.

I'll move the dispatch body into a run function inside the anonymous namespace. Main then ignores SIGPIPE and SIGXFSZ and passes run's result through a small wrapper. The wrapper flushes std::cout and, if the stream is bad, prints "scour: could not write the output:" followed by strerror and returns 1. That single check covers every path: the help and version text, per-command usage, and the command handlers. The alternative would be to check the stream after each command's output, but that is repetitive and easy to miss. The errno may be stale or zero by the time I look, so I'll fall back to EIO when it is zero. Usage errors that never reach std::cout keep their status 2. The usage message printed when no arguments are given goes to std::cerr before run is called, so it is unaffected.

For "--", the per-command --help scan has to stop at "--", so that a file named "--help" after it is not treated as a help request. The actual parsing of "--" belongs to parseArgs, which needs a names-only mode once it has seen "--". The help text gets a line for "--", and its exit-status paragraph should mention unwritable output as a cause of status 1.

Tests should run the binary through a shell with stdout redirected to /dev/full and stderr captured. This should be done both for --version and for a real report. Each run should exit 1 with exactly the message "scour: could not write the output: No space left on device". Another test should copy an example to a file whose name starts with a dash. Running `report -- -name` should succeed and match the report on the original file. Running it without "--" should still exit 2.